The table class has no way to write a record out to a client in its wire form. Held requests, cursors and plain record reads each need to send a whole record, or just some of its fields, and fetch activity should appear in the profiling statistics. Without this, those features have nothing common to build on.

Today the table class can profile request types 1..6, add and delete records, and report its method line, but it cannot put a record on the wire. I want one routine for the full wire form: the record number first (as the result word) when a reply is wanted, then the instance id, the modification stamp, the creation stamp if the table keeps one, and every real field in field order. A second routine sends the same prefix, then a caller's field list in list order, with no result word. Keeping these two as table members means held requests, cursors and record reads all encode records the same way, instead of each repeating the layout.

Edge cases: a record number outside 1..highest in use sends only -1 as the result when withReply, and the function answers -1. The field-list form gives -1 and sends nothing for a bad record number, a number naming no field, or a virtual field. Fetches get their own counter. It counts one block read on the first Fetch statistic and adds `records` to that statistic's total, but only while the server profiles. The new ClientEnv::lockWait, which defaults to 120 seconds and is reset to that, probably goes with the held-request path, and that needs a look. Tests should check the byte order of both outputs with and without a creation stamp, the -1 paths, and that the counter stays put when profiling is off.